Reading a file into memory can leave its handle open. The handle is closed on the "too large" and read-error paths and on success, but any other exception raised while reading, such as a failed buffer allocation, escapes without closing it. Repeated failures could exhaust file handles, so every exit path should release the file.

Right now readFileBytes opens the file with std::fopen and closes it by hand in two places. The tooLarge lambda closes it before building its error. The end of the function closes it after noting std::ferror. Success closes it too. Anything else that throws between fopen and the end skips the close and leaks the FILE*. The growth loop allocates a doubled buffer, which can throw std::bad_alloc, so that is probably one such path. Adding more manual fclose calls would only shift the problem. Tying the handle's lifetime to a scope covers every exit at once.

So I'll hold the handle in a std::unique_ptr with std::fclose as its deleter and keep a raw f alias, so the reading code stays the same. A null result from fopen never reaches the deleter, and the open-failure throw keeps using errno as before. tooLarge then only builds the exception. The ferror check can throw directly, because unwinding closes the file. The return value of fclose is still ignored, as it is today. A test should check that no descriptors are left open after a too-large read and after a forced allocation failure.